Several commands can overwrite the very file they were given as input with a different kind of file. Examples are a build whose image name matches the settings file, decode or report pointed back at the input, and read where the copy and the output are one path. The original input is then destroyed. Each such command should refuse with an error and write nothing. Converting a file in place should still be allowed.

Today LoadConfiguration records only the chosen file name, not the path it loaded from. Later writers therefore have no way of knowing they are about to land on the input. The read-back copy to EeProm.bin does not check this, nor do the generated .BIN/.TXT image files, report output, decode output, or read's --copy. I'll store the loaded path in app.doc.loadedFile. I'll also add a small WouldReplaceInput helper beside WriteConfiguration. It asks fileaccess::SameFile rather than comparing strings, so "./x.DAT" and "x.DAT" both match. On a match it shows an "Output file" error and returns true. An empty input means there is nothing to protect.

Each caller must check before it writes. For build that covers both default names, and for image generation both extensions, so that a .TXT is never produced when the .BIN would clash. Read checks before it talks to the device. Convert is deliberately left alone. The test should run each clashing command and expect exit status 1 and the "Output file: " message. It should also confirm keys.BIN and g.BIN are byte-identical afterwards, that no keys.TXT appears, and that read leaves no same.DAT behind.